bareread keeps a private routine for allocating a result matrix without zero-filling it, with huge-page advice for large results, and the check that rejects images too large to index sits in bareread's own body. Other raster functions in the project need the same fast, guarded allocation, and copying both pieces into each one invites drift. The allocation and its size limit should live in one shared place that any function can use, with bareread's behaviour unchanged. Separately, one bareread self-test passes a label string in an assert position that Octave treats as a tolerance, not a message.

Today `uninitialized_matrix` sits in bareread's anonymous namespace. It allocates `rows * cols` doubles through `std::allocator<double>`, because Octave frees them that way. It rounds the block's start up and its end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` on whatever whole huge pages lie between. It then wraps the block in an `NDArray` without zero-filling. The guard comes first, in the DEFUN itself: if `samples` exceeds the largest `octave_idx_type` divided by `sizeof (double)`, it throws `std::bad_alloc`. This is why the file includes `<limits>`, `<memory>` and `<sys/mman.h>`.

I want to move the helper into a shared header and include that here, dropping the local copy and the three includes that only it and the guard used. I'll move the size guard into the helper rather than leave it with each caller. The limit belongs to the allocation, and a new caller that forgets the check would multiply past the index type unnoticed. The helper still has to throw `std::bad_alloc`, so the module boundary code probably reports it as it does now, though I should confirm how `call_at_boundary` handles it. The huge-page trimming has to stay exact. When the block is smaller than a huge page or straddles no whole page, `begin` is not below `end` and no advice is given. For an empty image `n` is zero, so I need to check that the shared version still handles that path.

The self-test loop calls `assert (bareread (...), cases{k,3}, sprintf ("case %d", k))`. With a numeric observed value, Octave reads the third argument as a tolerance, not as a message, so the label never works as intended. I'll drop it and keep the plain two-argument comparison. The existing bareread tests should pass unchanged. One worth adding, if cheap, is a dimension request too large to index, to pin that the error still comes through after the move.